When a serial adapter is unplugged or its line hangs up, the only sign is a generic error message from the port's monitor thread. Reads and writes that fail because the line is gone return quietly, and callers cannot ask the port whether its line has been lost. The hang-up should be reported once per opening, as a distinct "line lost" notification that carries the error, and the port should answer that question until it is opened again. The COM-to-device mapping should belong to each port object rather than to process-wide environment variables, so ports and tests do not interfere. Closing must never leave the monitor waiting forever.

Today the monitor waits in `poll` on the device and the stop eventfd. When a port has no modem lines to watch, it waits with no time-out at all. When the device reports `POLLERR`, `POLLHUP` or `POLLNVAL`, the monitor calls `OnError(revents)` and leaves. That probably posts `WM_COM_ERROR`, since that is what the hang-up test waits for. `Read` turns every negative `read` into 0. `Write` breaks out of its loop on any error other than `EAGAIN` and `EINTR`. `WaitForInput` only sleeps out its time-out on a hung-up descriptor. So a caller in the middle of a transfer sees short reads and writes and cannot tell a dead adapter from a quiet one.

I want one place that records the loss: an atomic `m_nLostError`, read through `LostError()` and set by `MarkLost(error)`. Several threads can notice the same hang-up at once: the monitor, a reader in `Read` or `WaitForInput`, and a writer in `Write`. So `MarkLost` uses a compare-exchange from zero, and only the thread that wins posts `WM_COM_LOST` with the error. A zero error becomes `EIO` so a lost line never reads as "not lost". `OpenPort` clears the value under the port lock when it installs the new descriptor, which makes the report once per opening. In `Read` and `Write` I only count `EIO`, `ENXIO`, `ENODEV` and `EPIPE` as a line going away. `EAGAIN` and `EINTR` stay ordinary. In the poll paths, `POLLERR` or `POLLHUP` maps to `EIO`. `POLLNVAL` there is left alone, because it can come from our own close racing the call. The monitor maps `POLLNVAL` to `EBADF`.

The wake-up eventfds are another weak spot. `Signal` and `Reset` throw their results away, and `Init` never checks that `eventfd` succeeded. If the stop event is missing or its write fails, a monitor polling with no time-out never sees the stop. I make `Signal` and `Reset` return whether they worked; for `Reset`, `EAGAIN` on an event that was not set is not a failure. I move the event creation into `CreateEvents` and call it again from `OpenPort`, which refuses to open without both events. I also bound the idle poll at 100 ms, so `m_bRunning` is rechecked even if a wake-up is lost. This is cheaper than making every caller of `Signal` handle failure.

The destructor currently calls `Close()`, which is probably overridable through `TransferPort`. Calling it from a destructor would not reach a subclass anyway. So I split the work into a private `CloseDevice` that both the destructor and `Close` use.

The device mapping currently reads `TAVREL_COM<n>` through `getenv` inside the static `DevicePathFor`. That is process-global, and tests have to `setenv`. I replace it with a `PortDevices` member reachable through `Devices()`. `DevicePathFor` becomes a const member that asks it, so `<cstdlib>` is no longer needed here. The dialog's call in `OpenSelectedPort` has to go through `Comm()`. `PortRoute` in the test helpers has to take the port object. A test that opens a second `cnComm` on the same line now needs its own route. `TransferPort` has to declare `LostError` for the override, and that still needs a look.

The tests should pin down the following. `LostError()` is 0 right after opening. After `line.HangUp()` a `WM_COM_LOST` arrives and `LostError()` is `EIO`. `WaitForInput` still waits out its time-out rather than spinning. A `Write` after the hang-up does not add a second notification, so the count stays at one. `DevicePathFor(12)` still gives `/dev/ttyS11` when nothing is assigned, and an assigned port gives its route.